When Check Errors, Show Changes or another window of the table has the focus, the file keys do nothing. These keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W. They should work there just as they do in the main window, and ask the same questions before acting. That way a user can save or close the table without first switching back to the main window.

Today BindShortcuts walks ButtonShortcuts and ties each key sequence to its button on the main form. Those shortcuts probably belong to the main window only, so another window of the table, such as findings_ or changes_, gets no reaction to them. I want only the file commands in those windows: sbNew, sbLoad, sbSave, sbSaveAs and sbClose. I filter ButtonShortcuts by those button names so the keys stay in one table and cannot drift. For each of them I create a QShortcut on the given window and connect it to the button's click. Going through click, and not calling the handlers directly, runs the same path the main window uses, so the AskToSaveChanges questions and the Handle wrapping still apply.

I turn auto-repeat off so that holding Ctrl+S does not save again and again. A button that findChild does not find would give a null receiver. The names are fixed, but it is worth a check. The windows that are created still need a call to ShareFileKeys. A test should press Ctrl+S in Show Changes with the table modified and see it saved. It should also press Ctrl+W there with unsaved changes and see the question asked.